Each platform service (idle source, sound output, clock, shell, messages, file picker) carries its own hand-written copy of the same "installed override or default instance" accessor logic. That duplication makes every new service another place to copy the pattern and risk drifting. Each service should get it from one shared definition, and the behaviour of the accessors and setters should stay the same.

Right now the idle source keeps a file-local `IdleSource* g_installed` and a `fallbackSource()` that returns a function-local static `OwnInputIdleSource`. `idle()` returns the installed one if set, otherwise the fallback, and `setIdle()` just stores the pointer, including null to go back to the default. The clock, shell, messages, file picker and sound output files repeat the same pointer, the same lazily built static and the same ternary, with only the names changed. I'd rather give the pattern one home, a class template parameterised on the interface and the default implementation. It would expose `get()` and `install()`. Each file then declares an alias such as `Seam<IdleSource, OwnInputIdleSource>`.

A macro would also remove the duplication, but it is harder to read and debug. A template gives each interface/default pair its own static state with no extra wiring. The new header has to keep two behaviours: the default is built lazily on first use, and installing nullptr restores the default. All six services have to move at once so they stay consistent. A test should install a fake, check that `idle()` returns it, then pass null and check that the default comes back.